The town stickers and the shop icons that preview them are drawn from a small set of generic shapes, mostly houses, towers, fountains and windmills. Each one is reused across several islands, so most upgrades look like the others: island 4 gets three generic buildings and a windmill, and a bridge or flag appears twice. Every upgrade should get its own distinct building that matches what it is meant to be. The shop icon should show that same building at its real proportions instead of squashing every picture into one fixed box, so tall and wide buildings keep their shape.

Right now this file defines a small Building enum with eleven generic kinds and a DrawBuilding switch that paints them. It also has a House helper shared by the house and windmill cases. kStickers maps the twenty-two upgrade names, "Upg1-1" through "Upg5-4b", onto those kinds with heavy repetition: House appears five times, Fountain three times, and Tower three times. That repetition is why the town looks samey. The BuySlotIcons painter draws a round plate in the island's SkyLow colour, translates by a fixed w * 0.18, h * 0.16, and draws the building into a fixed w * 0.64 by h * 0.66 box, whatever that building's natural aspect is.

The drawing code is going to grow a lot once every sticker has its own design, so the first move is to take the enum and DrawBuilding out of this file into a header, probably Buildings.h, plus its own source. The replacement enum gets one entry per sticker: HarbourPier, FishersHut, Lighthouse, MarketSquare, Sawmill, RiverBridge and so on, up to MooringMast and Windsock. I could keep adding cases to the local switch, but this file already holds the map and story strips too, and twenty-two detailed buildings would swamp it. With one kind per sticker, kStickers becomes a one-to-one table. The two "a/b" pairs, Upg3-3a/b and Upg5-4a/b, now get distinct buildings: ClockTower and Belfry, MooringMast and Windsock.

For the icon, I want the building drawn at the aspect ratio it has as a town sticker. That ratio already lives in the picture catalogue. Each sticker name should have a TCatalogueImage with Width and Height, which I need to confirm for all twenty-two names. So I look the picture up with qm::FindCatalogueImage(s.Name) and compute one uniform scale. That scale is the smaller of w * 0.72 / Width and h * 0.66 / Height, and I centre the result in the cell. The old fixed box stretched anything that wasn't roughly square. Hard-coding a per-kind aspect in this file would just duplicate data that already exists. I pull this into a helper, DrawStickerIcon, so the painter lambda shrinks to one call and the same plate-plus-building drawing can be reused elsewhere.

If a sticker name has no catalogue entry, I'd rather fail loudly than quietly draw a blank or distorted icon. The helper throws std::runtime_error naming the missing picture, so a renamed or forgotten catalogue entry shows up at asset-generation time. That needs <stdexcept>, and std::min needs <algorithm>, which was probably only pulled in indirectly before. StickerOfSlot still falls back to kStickers[0] when no prefix matches, and the slot arithmetic p / 4 + 1 and p % 4 + 1 stays as it is. The grey variant still desaturates the whole canvas afterwards.

Outside this file, the new Buildings source must build and link. It has to provide DrawBuilding with the same signature, (cairo_t*, Building, double w, double h, const IslandPalette&). It also has to handle every enum value, so the compiler's switch warnings can catch a missed case. Anything else that called House or the old enum values, probably the town sticker painter itself, needs a check. It should still go through kStickers.

A test should check that every entry in kStickers has a catalogue image, so the icon path never throws. It should check that no two stickers share a Building kind. It should also render BuySlotIcons and confirm each cell draws without error. That check should also confirm that a tall building such as the Lighthouse keeps a width-to-height ratio matching its catalogue picture, rather than the old fixed box.